Today a Program takes its folder and name from process-wide values, and the message boxes and file dialogs reach the user through shared hooks. Tests must save and restore those globals and can interfere with each other. The program's paths and its prompts should be handed to each Program it is built with, so every test owns its own.

The captures window test builds a Program with no arguments, both in its fixture and again mid-test to simulate a restart. BoxRecorder and FileDialogRecorder are default-constructed, so they probably hook into some shared prompt mechanism. Other fixtures show the cost of this: the serial test saves ProgramDir and ProgramName, overwrites them, and puts them back in TearDown. I want Program to take a ProgramPaths and a prompts object, and I want the recorders to take that same prompts object. That makes the dependency visible and keeps it local to each test. It is better than wrapping the globals in a RAII guard, which would still share state across the process.

In this fixture, prompts_ has to be declared before boxes_, dialogs_ and program_. Members are built in declaration order, and the recorders and the program all take a reference to it. The restart in AFiveKeyRemoteIsLearnedSavedReopenedAndExported needs the same TestPaths() and prompts_. That way dialogs_.ChooseNext still answers the new program's open dialog, and the test should keep asserting that the learned remote comes back after reopening.